Opening a column's filter drop-down on a very large table copies every distinct value into a private buffer first. For a million values that costs time and memory before the first screen shows. The list should read values where the rows already hold them. It must still show what the table held when it opened, even if the table is edited, records are deleted, or the table is cleared while it is open.

Today FilterValueList gathers the distinct texts as views into the table's rows. The constructor then sums their lengths, allocates m_text, and copies each value into it, repointing every QStringView at its copy while it appends to m_order. The copy exists only so the views do not dangle once the table changes. I want to drop it and keep the rows themselves alive instead. Keeping a DataSnapshot from table.SaveData() as a member holds the rows as they were, so the views stay valid without a second buffer. For that, the header needs the full channeltable.h include instead of the forward declaration, and the class comment should say the values stay in the rows. Address sort keys still go through KeptKeys, and the prefetch still reads straight from the row data.

The test has to show that the snapshot really pins the rows. I build two lists, on name and address, and set a search text. Then I rename a row, change an address, delete a record and clear all records. Both lists must still show the original values in order, the name list both with the search and without it. A sanitizer build would catch any read from freed rows.